Saving and deleting an entry finds its row by the serial number, search name and title, or by the title alone. That picks the wrong row when two rows share those values, or when a row has no title. Save and delete should act on exactly the row the user picked in the list. Database files whose tables cannot tell rows apart by row number should be rejected as unusable.

Today replace looks up the row through the three identifying keys and takes the first match. removeByTitle takes the first row with that title. So duplicates and rows that hold no title go wrong. I am switching both to the row number the list already carries, so replace and remove receive a rowid. That only works if every table really has usable row numbers. A table declared without rowid has none. A column named rowid, _rowid_ or oid hides the real one, and then rows get taken for one another. The file check therefore has to refuse both cases with WrongTables.

In this test file I add two unusable-file cases to the parameterised suite. ARowidColumn adds a rowid column to xd. WithoutRowid recreates AD with num as a text primary key and without rowid. Each must fail with ErrorCode::WrongTables. The check code probably catches the first through pragma table_info and the second through selecting rowid. The callers of replace and remove still need a look so they pass the row numbers.